Our test sources don't follow the project's formatting rules. Some lines run well past the column limit. Wrapping of long expressions, string concatenations and initializer lists varies from file to file. Include blocks are ordered differently in each test: some put the header under test first, some list gtest on its own, and some mix groups. This makes reviews noisy, because any touch to a test reflows unrelated lines. Please bring the test files into line with the configured formatter so that reformatting them again changes nothing. No test may change what it checks.

The tests are currently laid out by hand, and it shows. Several lines go past 100 columns, including the font-size case with the `uint64_t` product, the long `text` literal in the shape-walk test, the `replace_element` expectations and the `copy_from_file` override in the zip sink. Meanwhile other calls are broken early, like the `paragraph_runs` expectation, when they would fit on one line. Include blocks are inconsistent too. The summary tests list `<gtest/gtest.h>` in its own group ahead of the standard headers and don't sort the project headers alphabetically. Other tests start with their own header under test, followed by a blank line and then gtest.

The cause is that these files were written without running the formatter, or were formatted under different settings. So the fix is to run the project's clang-format configuration over the test sources and accept its output as is. I don't want to hand-tune individual wraps. If I did, the next person to format a file would see it shift again, and that churn is exactly the problem being reported. The diffs in the other test files show the same treatment, so I apply it across all of them in one pass.

For includes, the formatter's grouping decides the order. The header under test loses its special first slot and gets sorted among the other quoted project headers. gtest lands in the angle-bracket group, sorted with `<cstdint>`, `<string>` and the rest. In the zip test, the plain C headers `<fcntl.h>`, `<unistd.h>`, `<zip.h>` and `<zlib.h>` stay in a block of their own ahead of it.

Reordering has one real risk. Putting the header under test first used to prove it was self-contained. Now that it is sorted among the others, a missing include in, say, `xml_splice.hpp` or `shape_walk.hpp` could be hidden by a header that happens to come before it. I need to confirm that every test still builds. Ideally I also check that each project header compiles on its own, but that belongs elsewhere and is not a reason to keep hand-ordered includes here.

The remaining edge cases concern literals. When a wrap splits adjacent string literals such as `"<a:p><a:r><a:t>\"q\"\t</a:t>"` and `"</a:r></a:p>"`, the concatenated value doesn't change, so the XML inputs stay byte-for-byte the same. The formatter won't split raw strings. The `MaxCnvPrId` case whose raw literal already exceeds the limit stays long, and only its expected value `2` moves to the next line. I accept that and leave the literal alone. Escapes like `\xff\xfe` and `\v` must pass through untouched, and comments keep their wording.

Nothing outside the test files needs to change, and I add no new tests. The check is that the whole suite still passes with the same assertions. After that, rerunning the formatter on these files must produce no changes, which pins the result and keeps future edits free of unrelated reflow.